Publishing a single page into a folder that already holds the whole site treats that page's publish as if it were the entire site. Everything the earlier publish wrote and this one did not gets removed: the other pages, the shared "files" folder, and the common plugin files. A page published on its own should remove only its own earlier files. The rest should stay on disk and stay recorded, so that a later whole-site publish can still clean them up.

Today the publish manifest reads the previous manifest. Once the publish is done, it deletes every listed file that this run did not write and that still matches its recorded size and modification time. The new manifest then lists only what this run wrote. That is right for a whole-site publish. It is wrong when `cairns publish` is given one `--page-id` and `--location` into a site's output folder. In that case the other pages and the shared files look stale, so they are deleted. Even if they survived, they would drop out of the manifest and become unmanaged. I want the site document to mark its publishes as whole-site. For anything else, I will limit removal to the page's own files: both index names at its normalised location plus its files folder as a prefix. That covers a page switching between HTML and PHP. Files outside that scope that are still as written must be carried forward into the new manifest, and so must files whose removal fails. I prefer this to teaching the single-page path to rewrite shared files, because the page may genuinely not need them while the rest of the site does.

The test publishes two pages, then republishes the team page alone as PHP. It checks three things. The team page's old `index.html` and its `files/pebble.svg` go away. The home `index.html`, the root `files/pebble.svg` and the common jquery file stay. Then a whole-site publish without the home page still removes those, which proves they stayed listed in the manifest.